Network printers whose names have few or no Latin letters (Cyrillic office names like "Бухгалтерия" or "Склад № 2 (этаж 3)") do not each get a queue of their own. The local print server reduces their names alike, so two such printers end up sharing one queue. Each printer should appear as its own row under its full name, in the window and in --list-printers. A print should go to the printer the user chose, and the fuzzer should guard this.

Today the DNS-SD search keeps each found printer as a CupsDest, the way the network told it. The temporary queue is made the way libcups has it made, which probably names the queue after the printer. The server keeps only some characters in a queue name, so names that differ only outside Latin letters and digits probably collapse to the same queue, and one printer's jobs land on the other. I want a single function, temporaryQueueName, that decides the name the server is asked for. It passes the printer's own name through when the server would take it as it stands. Otherwise it keeps the name's letters and digits and appends a digest of the whole name, so distinct printers stay distinct. Found will then hold the printer's URI and the queue name rather than a CupsDest.

The fuzzer already feeds two names, first and second, and a URI. It should check that every generated name is non-empty and at most 127 characters long. It should also check that every character is ASCII and is a letter, a digit or an underscore. When the two names differ case-insensitively, their queue names must differ case-insensitively too, since the server probably compares queue names without regard to case. The header comment needs updating to say the name is what the queue is named from. An integration test with two Cyrillic-named ippeveprinters should confirm two rows and prints reaching the chosen printer, both from the window and from --print --printer.